Two marking tests repeat the same setup. One covers a broken representation, the other a broken storey axis placement. Each builds a Building, marks one kept instance as damaged, runs with wall1 kept and the rest dropped, then checks what is removed and what stays. The only differences are which instance breaks and what is expected. I want these merged into one table-driven test over both cases, with each failure naming its case. The goal is that adding another damage scenario means adding a row, not copying a test body.

Today ABrokenInstanceGoesEvenWhenKeptWithWhatNeedsIt and TheCascadeClimbsMandatoryReferencesOnly share a skeleton. Each builds a Building, picks a node to break, pushes it onto b.m.damaged with true, and calls b.m.run(b.keepWall1(), b.dropAllButWall1()). The first picks the wall's representation and, after that, sets wall1Shape->requiredMembers to 1. It then expects the representation and wall1Shape removed, and wall1 and context kept. The second picks the last ref of storeyPlacement, which is the axis placement. It expects the axis and storeyPlacement removed, and storey and wall1 kept. Both state one rule: a broken kept instance goes, and so does whatever needs it through a mandatory reference or a list, but nothing that needs it only optionally.

I'll fold them into one test with a local array of cases. Each row needs a name for SCOPED_TRACE and a way to choose the broken node. That has to be a function of a fresh Building, because the node only exists once the Building is built. In the representation case the function also sets requiredMembers, so setup and selection stay together. A captureless lambda converts to a plain function pointer, which fits an aggregate field. The expected outcomes can be lists of pointers to Building's Node* members, such as &Building::wall1Shape. That avoids storing node pointers taken from some other instance. The broken node itself is not a Building member, so its removal is checked separately from the returned pointer. I prefer this to a gtest value-parameterized fixture, which would need a printer and more scaffolding for two rows.

Each iteration must build its own Building so the cases don't share state. Damage goes in before run, as it does now. The "took away" lists stay non-empty, but the loop works fine on empty ones too. I rename the test to ABrokenInstanceGoesEvenWhenKeptAndTakesWhatNeedsIt and move the per-case explanations into comments above each row. The comment on the test states the mandatory-or-list versus optional rule.

The combined test has to pin down the same facts as the two it replaces. The representation case checks the representation and shape are removed while the wall and the shared context are kept. The axis case checks the axis and its local placement are removed while the storey and the wall are kept. The names in SCOPED_TRACE make it clear which case failed.